The pixel code and the image and drawing code around it use a formatting style that makes them hard to read and review. Lines run very wide, some loops and function bodies sit crammed onto one line, and trailing comments are padded with two spaces. Side-by-side diffs wrap and reviews get noisy. I want these files reformatted to one narrower, consistent style: shorter lines, loop and function bodies on their own lines, single-space trailing comments. Nothing about how the code behaves should change, and the next formatter run should leave the files alone.

The drawing, image and pixel sources currently follow a wide layout. The longest lines hold whole calls: the AVX2 and SSE2 store-of-load lines in copyRowAvx2 and copyRowSse2, the memcpy in copyPixels, and the guard conditions in scalePixels and tilePixels. Loops such as the one in widenRow, the size-doubling loop in RowClasses::reset, and the hash loops in keyOf keep their bodies on the same line as the for. Short functions like the non-x86 copyRow, area, currentImageOrNull, windowTarget and drawingPixels are written as one-liners. Trailing comments, including the closing-namespace markers, use two spaces before the slashes.

None of this is a bug. The need is readability and consistency. Wide lines wrap badly in side-by-side review, and it is hard to see single-line loop bodies when scanning. The fix I want is a tighter width and a rule that loop and function bodies go on their own lines. I apply it with the formatter instead of by hand, and probably with a settings change, so the result can be reproduced. The other choice is to hand-wrap only the worst lines. That leaves the style undefined, and the next person's formatter run would undo it or fight with it.

Some things should keep their current form. Single-statement ifs such as "if (o.empty()) continue;" and "if (!dst.pixels) return;" stay on one line when they fit, so only loops and functions always lose their one-line form. Wrapped arguments line up under the opening parenthesis, as in the overlapOf call in tileByCopies and the PixelView constructions. The usedColumns ternary in tilePixels breaks after the equals sign, and its branches are indented beneath it. Long boolean guards break after an "||" or "&&" and continue with a plain indent.

I need to check the places where reformatting could change meaning or break the build. The preprocessor branches around copyRow, with the AVX2/SSE2 path and the memcpy fallback under #else, must keep their structure. The target("avx2") attribute must stay attached to copyRowAvx2. The return-with-assignment "return known = other;" is only moved onto its own line under its if. Its semantics are unchanged, but I will read it once more. The comment on RowClasses::table and the one inside reserve change only in the spacing before the slashes.

The same style has to reach every file that shares it, not just this one. In the image code this covers reserve, area, scalePartlyHeld, reducePixels, settle and makeImage. The drawing code gets the same treatment in endDrawingOn, beginDrawing, blitImage and tileImage, and in the text code textExtent, scratchOfSize and copyBlock. Doing them together avoids a mixed codebase. If other sources in the project still follow the old style, they need a look too, so the formatter settings and the tree agree.

Behavior must stay the same, so testing is about equivalence. The existing tests for fillPixels, copyPixels, scalePixels and tilePixels should pass unchanged, including tiling with stored sizes smaller than the full size, where dst keeps its contents in the gaps. Ideally the compiled object code matches before and after the change. A formatting check in the build should also confirm that running the formatter again over these files produces no further changes.